The loadscreen and main menu scenes are still empty placeholders that do nothing. They need real implementations with their own state, such as a runtime counter, the load bar position and the background reload. That state should also be visible in the game-state dump so their behaviour can be inspected and checked.

In this header, vexaTSceneLoadscreen and vexaTSceneMainmenu are bare subclasses of vexaTSceneEmpty that only pass SCENE_LOADSCREEN or SCENE_MAINMENU to the base, with matching extern declarations. The globals sceneLoadscreen and sceneMainmenu are defined next to sceneRoadmap and sceneStory. Since these two scenes are getting real behaviour, they belong in their own headers, scenes/loadscreen.h and scenes/mainmenu.h, the same way intro lives in scenes/intro.h. So I drop the placeholder classes and externs here and the two definitions in the companion source. Roadmap and story stay as placeholders for now.

Everything that referenced the old declarations through this header now has to include the new headers directly. That covers the scene-id table, the state dumper and the front-end setup, which can now call sceneMainmenu._reloadBG() from prepareFrontEndAtStart. There must be exactly one definition of each global, so the new source files take that over. A test should check that the dump carries sceneLoadscreen with _runtime and _loadbarY and sceneMainmenu with _runtime, and that sceneById still resolves both ids.